The parameter panel loses work and sends wrong values. While sampling runs, each refresh rewrites every field from the device, so a value the technician has typed or spun but not yet sent is wiped. The write buttons also send whatever is in the box. A fraction in an integer field gets cut short, text like "abc" goes out as 0, an out-of-range number wraps, and an empty list selection is sent anyway. Refreshes should touch only the fields the device actually reported. Any bad entry should be refused with a "Not sent" message that gives the accepted range, and nothing should reach the device.

Today `ShowValues` copies all of `m_link.Parameters()` into `m_params`, then sets every combo and edit from it. It refreshes the unit labels and ends with `UpdateData(false)`, which pushes the whole record back into the controls. That is fine after a read-all. During a sampling pass, though, the device reports one sample, and the same code stamps every other field over whatever is on screen. A spin step or a half-typed limit disappears before the technician presses Set. The fix is to apply only what changed. The link can hand over the values together with a mask of changed register indices and clear the mask as it does, and I will read it through `TakeUpdate`. The panel then updates `m_params` and the control for each flagged index only, and drops `UpdateData(false)`.

Eight edit-backed fields follow the same pattern: register index, edit id, and string member. I will put them in a small table of pointer-to-members and loop over it, rather than writing eight near-identical `if` blocks. Signal source and gain drive combos, so they stay explicit. Baud code and decimals have no control of their own, but `m_params` must still track them. Decimals in particular sets how typed text is scaled. The unit is the odd one: when it changes, the four unit labels must be redrawn. I will pull that into `ShowUnit` so it runs only on a unit change and not on every pass.

On the write side, `WriteText` currently calls `SetText` then `StartWrite`. The link parses the text itself and quietly coerces it: "12.7" for the upper limit becomes 12, and "abc" for zero output becomes 0. I will convert the text in the panel with `CheckedTypedWord`, using `m_params.decimals`, and send the resulting word with `StartWriteTask`. The word is fixed at the moment of the press, so no later sampling reply can change what goes out. If the check fails, the user sees a refusal and nothing is sent. For limits, the new value is also compared with the other limit through `ConfirmLimits`. The other limit is `upperLimit` when writing the lower one and `lowerLimit` otherwise. For non-limit codes the confirm probably passes straight through, which I need to verify. `WriteSelection` gets the same treatment: `CheckedSelectionWord` refuses a selection of -1 instead of sending it.

The calibration panel writes zero and full output, and stores accepted samples, the same way. It needs the same checked path. Its `SendText` passes 0 decimals. For the sample stores, sending the value shown at the press keeps the "what the technician accepted" meaning intact.

Edge cases I want to cover: an empty edit reports "not a number", not 0. A negative value in an unsigned field is out of range, and so is a value one step past the top, such as 6553.6 with one decimal place. Signed limits take -32768 to 32767 and reject 70000. Both combos reject "nothing selected". The refusal messages give the range in the field's own scale, for example "It takes 0.0 to 6553.5" for the offset.

The panel test becomes table-driven over both outcomes. It clears the simulator's frames before each case. For valid input it expects the exact write frame, with register and word. For bad input it expects the exact "Not sent: …" text under the field's title and no frame at all. I would also like a case showing that a sampling update leaves a typed, unsent limit in its edit box.